When a result is copied, the clipboard holds only CF_TEXT, the GBK bytes. A Unicode program pasting on a system whose language is not Chinese, or while the user's input language is English, lets Windows convert those bytes with the wrong code page. The Chinese text then arrives garbled. A copy should paste as the same Chinese text in any program, whatever the system or input language, and the GBK bytes must still be placed exactly as they are. Very large results, up to a million lines, must copy without a noticeable slowdown.

Today PutClipboardText opens the clipboard, empties it and places one GlobalAlloc block holding the bytes plus a zero as CF_TEXT. With only CF_TEXT present, Windows makes CF_UNICODETEXT on demand from the code page that CF_LOCALE names. When there is no CF_LOCALE, it takes the locale from the input language of the thread that placed the data. If the user has English (US) active, the GBK bytes are read as code page 1252 and come out as mojibake. The cause is that the text's encoding is never stated, so Windows guesses from the input language.

I want to place three formats. The first is CF_UNICODETEXT, which I convert myself with MultiByteToWideChar(936). The second is the same CF_TEXT as before. The third is CF_LOCALE set to Chinese (PRC), 0x0804, so that any conversion Windows still does uses code page 936. I could rely on the locale alone, but explicit UTF-16 is what Unicode programs read first and does not depend on synthesis. For size, every GBK character is at least one byte and becomes one UTF-16 unit, so text.size()+1 units is enough. I convert straight into the locked block in a single call, with no extra buffer, so a huge result takes one pass. Chinese text needs about half that room, so when the used size is under three quarters of the block I shrink it with GlobalReAlloc. If that fails, I keep the larger block. If either helper block fails, I free it and leave it out: CF_TEXT alone still works as it did, and the outcome is still decided by CF_TEXT.

There are some edge cases. Empty text skips the call and writes just the terminator, so an empty string still gives an empty Unicode entry. A conversion that returns 0 for non-empty text frees the block. When SetClipboardData fails, the block is still mine and must be freed. Bytes such as 0x80 (the euro sign in 936) and trail bytes equal to 0x5C, as in 乗, must convert correctly. The Placed comment and the PutClipboardText doc in the header need updating to list the three formats.

Tests should switch the input language to English (US) before copying. They then check that CF_TEXT still holds the exact bytes, that CF_UNICODETEXT matches the expected wide string, and that CF_LOCALE reads 0x0804. The cases are mixed Chinese with 乗, "a€", and the empty string. An end-to-end test through the copy button does the same. That needs helpers that read CF_UNICODETEXT and CF_LOCALE, and they can share one reading routine with ClipboardBytes. Wine may ignore the layout switch, so the test prints the layout that is active.